Game state is shared between the main thread and the game thread by making many of its fields atomic, so every reader has to go through loads. Only the quit and window-active flags really need to cross threads. Those two should live apart from the game state, and the game state should become plain data owned by the game thread. The game-thread tests must follow that split.

Right now gameThread loops while gameState.quitFlags.load() is 0. When gameState.windowActive.load() is 0 it sleeps 1 ms and checks again instead of running a frame. Because the window procedure on the main thread also writes fields such as menuSelect, viewMode and menuLevel, those fields are atomics too. That spreads .load() calls through tracing, the web probe and the tests. It also doesn't keep fields that are read together consistent with each other. Making every field atomic is the path the code already hints at, but it only adds more of the same. I'd rather move the two real cross-thread flags into their own holder. Keys get queued and are applied by the game thread when it reads frame input, so gameState stays single-threaded. Since a queued key can end the run before the frame is drawn, runFrame has to report that, and callers like the tracing main loop must stop on it.

In this test file only the flag writes move to the new holder. The tests should still pin down three things. With quit raised before start, gameThread returns 0, touches no device and wakes the main loop. Raising quit mid-run stops it after at least two presents. An inactive window leaves the device and the timer alone. The fixture probably needs to reset the new holder as well; that still needs a look.